Several sources, including the test and source files for the vault settings and the system lock watcher, do not match the project's current formatting rules. A number of statements run past the narrower line length the formatter now enforces, so running the formatter produces a diff and reviews get cluttered with unrelated whitespace noise. Please bring these files into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour should change: the same calls, arguments, test rows and expected messages must remain, only laid out differently.

The code works. The trouble is its layout. Calls such as the decryptVaultData invocation in cloudCopy, the long QVERIFY chain that digs the confirmation text out of Dialogs::instance().confirmLines(), the QTest::newRow data rows, and the dbus-send and connect calls in the lock-watcher test and in SystemLockWatcher's constructor are all wrapped for a wider line than the formatter now allows. Running the formatter over them rewraps them, so the checked-in text and the formatter's output disagree.

I will not hand-wrap these to taste. I will take whatever the formatter emits and keep it as is, even where the result looks a little odd. One example is the "too short" and "no special character" rows, where it puts adjacent string literals on their own lines. Another is the confirmLines chain, which breaks into one member call per line once it no longer fits. Hand-tuning would only drift again the next time someone runs the tool, and the point is that a format check stays quiet. I should probably also run it across the rest of the tree, since other files likely have the same overlong lines.

The main risk in a reformat is an accidental semantic edit. For the test data rows, the order and count of values streamed with << must stay exactly the same, or a column gets misassigned and the test fails for confusing reasons. The same care applies to the SLOT(...) strings and the D-Bus path, interface and member names in the connect calls, since any change there would silently break signal delivery. String literals, especially the expected error messages such as "Passwords do not match", must not be split or retyped.

No new test is needed. The proof is that the formatter leaves these files unchanged and that the existing test suites for vault settings and the system lock watcher still build and pass without modification. That shows the rewrap preserved every argument and expectation.